The coordinate-parsing test is more verbose than it needs to be. It declares its own anonymous struct for the rows and computes the expected values as arithmetic expressions. A reader has to work out numbers like 37 + 46/60 by hand. The test should read as a plain table of text and the degrees it means, checking the same cases as before.

Today the test for parse_coord builds an anonymous struct with text and degrees fields. Several expected values are written as expressions such as -122 - 25 / 60.0, and each result is checked with EXPECT_NEAR at 1e-9. The note about the sign coming only from the letter sits inside the table, right before the "-10 30N" row. I want the rows to be a plain std::pair of string and double, unpacked with a structured binding in the loop. The cache-file test is moving to this same pair-table style, so this keeps them consistent.

Writing the minute fractions as decimals such as 37.766667 and -122.416667 means they are rounded to six places. The tolerance therefore has to widen to 1e-6, or those rows would fail on rounding alone. 1e-6 still tells one second of arc apart from another, which is roughly 2.8e-4 degrees. The edge rows stay unchanged: a leading minus that the letter overrides, garbage text, empty text, a bare degree count, and a value with no letter. I'll move the comment about the sign above the test so it describes the whole table.